Tiles of the coverage map are to keep their per-pixel counts in 16 bits while they can, to save memory and reading time. Sums must stay exact once a pixel's count passes 65535, whether its tile already existed or is made later.

Each tile today holds a 64 x 64 array of int32_t counts. I am moving to 256 x 16 tiles whose counts sit in uint16_t, with a tracked peak. A tile widens to int32_t once a count may pass UINT16_MAX. The risky part is the two paths into a tile. One is an existing narrow tile that add() keeps bumping until it must widen in place. The other is a tile first built from obstacles that already pile past the limit, which has to start wide. A wrap in either path would silently corrupt sums.

The test should hit both paths in one map. The first coverageTable call over {0, 0, 100, 100} makes only the leftmost tiles. I then stack 70000 copies each on a rectangle inside those tiles and on one near x 580, whose tile does not exist yet. Both piles pass 65535. I add one more rectangle across the widened area, so an update also lands after widening. The last call passes a total of 1 << 40, which probably forces the wide table. I compare table.sum against plainSum on the piles themselves, on boxes straddling their edges so the neighbouring pixels keep their own counts, on a stretch between the piles, and on the whole region.